The neuron-model fast paths (subthreshold voltage, firing rate, PSP, cable, GHK voltage and current, HH gating and clamp) and the medical-imaging fast paths each build their keyed float results through different helpers. We want one shared way to produce these results that reuses per-thread output storage across calls, so every fast path behaves and performs alike.

Today `subthreshold_f64` and `firing_rate_f64` return `finished_keyed<"V">({v})` and `finished_keyed<"rate", "ISI">({rate, isi})` from the neuron-models float_outputs header. That probably assembles the keyed result from scratch on every call. The imaging fast paths instead keep a `thread_local const FloatOutputs<N>` and call `.finished(...)`. Having two mechanisms means duplicate code, and the neuron models miss whatever per-call saving the imaging side gets. I'll add a shared `bms/procedures/reused_outputs.h` with a `ReusedFloatOutputs<N>` that is built once per thread from its key names and called with the values. Every call site then becomes a `thread_local ReusedFloatOutputs<N>` followed by a call.

The object is not const because it probably writes into storage it keeps. So I still need to check what happens when a caller holds a returned value while the next call on the same thread reuses that storage. Each call site gets its own static, including the two returns in `cable_f64`. Key order must still match value order. Once nothing else includes the old float_outputs header it can go, though that needs a check. Tests should pin the exact keys and values for each procedure, and check that two consecutive calls with different inputs do not disturb a result that is already held.